A panel table view repaints its whole viewport every time a row is added. A lap table adds one row a second, so the entire visible table is redrawn each second even though almost nothing changed. Adding a row should repaint only the new row and the rows it pushed down. When the view follows its last row, it should scroll to the new end with the new row in sight, and redraw little more than that row's strip.

PanelTableView installs a RowNumberHeader as its vertical header and otherwise leaves row insertion to QTableView. The header's sectionCountChanged signal is wired to the toolkit's handler, rowCountChanged. That handler lays the view out again and repaints all of it, so every added row costs a full repaint. I can't improve on this by overriding rowsInserted alone, because the full repaint comes from the header's signal. So I disconnect that signal from the view and route it to my own slot, rowCountChangedInPlace. When rows shrink, or the view is hidden, the slot defers to rowCountChanged, which also keeps the header from painting rows that no longer exist. When rows grow, the header already knows the new sections, so only the scroll range has to follow. I call updateGeometries right away rather than deferring it. That way, anything that scrolls to the end immediately afterwards sees the new maximum.

The repaint itself goes in an override of rowsInserted, limited to the root index and to a visible view. I can't rely on whether the header has picked up the new rows yet. If start is below the header's count, the band starts at rowViewportPosition(start). Otherwise it starts just past the last row's bottom, clamped to zero, and is skipped if it falls below the viewport. I update from there to the bottom.

The class comment needs to describe this. The test should check three cases: a row added in sight, a row inserted mid-table, and a row added past the end of a followed, scrolled view. In the first two, the painted bounding rect should run from at times the row height to the bottom. In the third, the scroll bar should sit at its maximum, the new row should be at the bottom, and the painted height should be at most two rows.